When the EEPROM backup is cut short, it leaves its partial dump beside the output as a file named after it with ".partial" added. The file-conflict check does not know about that file. A trace, or another output, could therefore be pointed at it and be overwritten. The run should refuse such a clash the same way it refuses any other clash between outputs.

In CliRun::dateikonflikt, each argument of the command is registered with rollen. An argument whose datei is Liest is recorded as read. One whose datei is Schreibt is recorded as written. Everything else counts as a plain value. Right now the backup's output looks like any other written file, so nothing reserves the ".partial" sibling that an interrupted dump leaves. I'm adding a separate SchreibtDump kind to Command::Datei rather than hard-coding the check to "eeprom-backup" by name. That way the fact that an output leaves a partial file stays part of the command's declaration.

To make this work, the written branch should accept any kind other than Keine, so the dump path itself is still recorded as written. Then, for SchreibtDump only, I also register pfad + ".partial" with its own label, "die Teilsicherung dieses Befehls". The help text in Command::hilfetext needs the same "not Keine" test so that dump outputs are still described as written. The history index and its lock are handled separately on the device side. A test should check two things: a trace aimed at AUS.bin.partial is rejected, and the plain output is still checked for conflicts the same as before.